Scrolling through a document that holds a huge block (one very long paragraph) misbehaves. Lines above the view can be estimates rather than real layout, so scrolling up by a line shows the wrong text. Laying out part of the block renumbers the lines after it, so the view jumps. Dragging or paging the scroll bar also leaves stale pixels.

The view should stay on the same text, repaint correctly and scroll by exactly one real line.

The editor's constructor wires the scroll bar's valueChanged, rangeChanged and the caret-reveal timer. Nothing reacts when the layout renumbers lines above the top of the view. Huge blocks are now laid out on demand around the top line instead of in idle slices, so this renumbering happens more often. I want a topLineMoved signal from the layout, connected to a keepTopLine slot that shifts the scroll value so the same text stays on top. If that signal fires while painting, I can't scroll safely, so I store the amount in movedWhilePainting_. A zero-interval single-shot timer, settleLater_, then applies it and calls settle() to lay out the line above the view. paintLines starts that timer, but not while the slider is held down. On sliderReleased I start it too.

QPlainTextEdit scrolls pixels by heights it doesn't know for huge blocks. So when hasHugeBlocks() is true I repaint the whole viewport on valueChanged. I also install an event filter on the scroll bar to catch clicks beside the handle.

Tests should cover several things. Scrolling up one line inside a huge block should show the true previous line. The top text should stay put when the lines above it are renumbered. Dragging the slider should not trigger settling until it is released.